Computer move planning spends too much time on very cheap card queries. Asking a card for its rank order or points means an out-of-line call and a search through the rank table, inside the planner's inner loops. These answers should cost next to nothing, work in compile-time contexts, and return exactly the same values as today.

Right now `Card::rankOrder()` and `Card::points()` live in the source file. Each one checks `isJoker()` and returns 0 for a joker. Otherwise it looks up `rankInfo(rank())` in `kRanks` and reads `order` or `points` from it, returning 99 when no entry matches. The values are small and fixed: nine 1/9, jack 2/2, queen 3/3, king 4/4, ten 5/10, ace 6/11, joker 0/0, empty 99/99. I can write them as a constexpr switch on the first byte, inside the class definition. The compiler can then inline them and fold them at compile time, the way I am already doing with `mirror` and `Hand::slot`. Keeping the table and only making the lookup constexpr would still be a search. The two columns are then unused, so I drop them from `RankInfo`, along with the old definitions.

The risky cases are the joker and the empty slot. The new code relies on every joker having `kJoker` as its first byte, and I need to check that against `isJoker()`. Anything else should still fall through to 99, including "##" and the placeholder. I also need to check that the header can see the `cp1251` constants. A test should pin all eight order/points pairs and use a `static_assert` to prove the functions work at compile time.